Polling a key with GetAsyncKeyState during a frame currently makes the X library queue and allocate memory for any events that arrived since the last pump. Key and mouse state should instead reflect the last event pump, with no per-call event processing or allocation inside a frame.

Right now GetAsyncKeyState checks vk and plat::EnsureVideo, then calls SDL_PumpEvents before reading either SDL_GetMouseState for the three mouse buttons or, presumably, the keyboard state. Game code can call it many times per frame, and each call that passes those checks goes into the X library and queues whatever events have come in. That means allocation in the middle of a frame. The main loop probably already drains events before every frame, so the state it leaves behind is fresh enough for an "async" query. At most it is one frame old, which matches how a per-frame poller uses it anyway.

I'll drop the pump and leave a comment saying the result is the state as of the last pump and explaining why pumping here is avoided. I considered pumping at most once per frame, but that would still allocate inside the frame and adds bookkeeping. One thing needs a look: any caller that polls outside the main loop, such as a modal wait, must pump events itself or it will never see changes. A test should check that a key or button pressed before the frame's pump is reported, and that calling GetAsyncKeyState does not consume or queue events.